The patient list grid on the search form is addressed by bare column numbers everywhere. Reading and formatting the dates, colouring billed and cash-basis rows, picking up the hospital and admission numbers on row entry, and opening a chart all use hard-coded indices like 1, 2, 6 and 7. The layout string and width array sit apart from those indices, so reordering or adding a column quietly breaks behaviour. I want each column's heading, width, alignment and identity defined together in one place. Code that reads or writes a cell should name the field it means, and a mismatch should fail loudly instead of reading the wrong cell.

Today LoadPatientList sets up the grid from two unrelated file-scope constants. kLayout is the pipe-separated format string and kWidths is an eleven-entry width array. After that, setCols(11) and a loop apply the widths. Everything downstream then uses positions. Columns 4, 5 and 6 are the date-time columns and 10 is the birthdate. Column 6 being non-empty means billed, and column 7 is the cash-basis flag with 8 its remarks. Columns 1 and 2 are the hospital number and admission number, used by RowEnter, rowHasPatient, refusedForRoomTransfer and OpenChart. Nothing ties those numbers to the headings. The fields come from the list procedure in its own order, so the meaning of "7" lives only in the reader's head.

The fix I want is a small column table type in the platform UI layer. Each entry carries a key matching the procedure's field name, a heading, a width in twips, and an alignment. The table builds the format string by prefixing "<", ">" or "^" from the alignment, applies the widths, and resolves a key to an index. If a key is missing it throws a logic_error naming the key and the layout, so a typo fails at once instead of returning another column's text. I considered a plain enum of indices next to the existing constants. That would still leave the layout string and widths as separate facts that can drift. Keeping them in one table makes the heading and the position the same thing.

I will expose the patient table through a function, PatientListColumns, holding a function-local static, so the tests can use the same keys. The entries reproduce today's headings, trailing spaces included, and today's widths. The selector and the two hidden cash-basis columns stay at width 1. Birthdate keeps no alignment marker and the hidden columns keep empty headings, matching the old string. I will drop the explicit setCols(11). That relies on setFormatString producing eleven columns from eleven segments, which probably holds, but I should confirm it in FlexGrid before trusting it. The column-1 loop for cell colours stays positional, since it paints every visible column.

RowEnter's remark trimming is worth tidying while I'm there. It currently trims the remarks text twice and chops one character. I will read the remarks once into a local and apply the same chop, guarded by qMin so empty text is still safe. The billed-wins rule stays: a non-empty BillingDate forces CashBasis to "0" before the cash test.

The same pattern fits elsewhere, and it proves the type is general. The CM remarks picker uses "|<Code|<Remarks" with widths 0, 600 and 4200. Its pick also has a Cols() < 3 guard, which can become a check against the table's count. The nurse user grid's layout function can do the same, with its loop that hides extra columns starting from the table's count. The CM remarks file also has a local textBox helper I can replace with the shared ui::textBox, which I should confirm exists in Widgets.

For tests, the existing search tests should switch their cell reads to key lookups for HospNum, IDNum, PatientName, RoomID, BirthDate, AdmDate and CashBasis, so they check the named fields. The width checks on columns 0, 7, 8 and 3 should stay positional to show the layout itself didn't move. The search test reading IDNum after a filtered search should use the key as well.